At start-up the program plays its tune and then pauses it almost at once, with events handled in between. Today that brief Play opens the sound output and loads SDL, the mixer and the synthesiser, even though nothing ends up audible. A Play taken back that quickly should open no output at all. A Play that stands should open the output and play the cue whole, from its beginning to its end, and report success.

Today the audio object opens SDL's output when it is constructed, so every device has a live output from the first moment. I want the output opened lazily, only when a sound must really play. A Play that is paused within a short grace window (I'll keep it around 40 ms) should leave no trace. I considered deferring only the library loading and still opening the device on the first Play. That would still bring the output up for the start-up Play that is immediately paused, and that is exactly the case I want to avoid. A pending Play therefore has to wait briefly before committing, and a Pause or Stop in that window has to cancel it. After a cancellation, a later Play must start the cue from frame zero rather than resume a tail, because nothing was ever mixed.

The test has to pin down both halves. I run SDL with the disk driver pointed at a file under the test root, and the cue is a 0.2 s WAV. I send Open, Prev and Play, handle events with zero delay, then send Pause and wait 300 ms. At that point the disk output file must not exist, and the only completion code must be 4 from the interrupted Play. A second Play must then finish with code 1, and the number of frames written must be close to 0.2 × 44100, within 0.02 × 44100. The environment variables must be set before the audio object is constructed, so the test builds its own instance rather than relying on the fixture's.